Three X11 helper sources in the Qt toolkit layer each carry a private copy of the same two routines: one that fetches the application's xcb connection through Qt's native interface, and one that interns an atom. The copies have already drifted. They free replies in different ways, take names as different string types, and only one lets the caller ask for an existing atom without creating it. I want one shared way to get the connection and intern atoms, used by all three files, with the behaviour each caller relies on today kept the same.

In this file, the anonymous namespace defines `Connection()`. It returns null when `qApp` is null or when the application has no `QX11Application` native interface; otherwise it returns that interface's xcb connection. Next to it, `Atom(connection, name, onlyIfExists)` sends `xcb_intern_atom` with the flag and wraps the reply in the local `Reply` unique_ptr with `FreeDeleter`. It yields `XCB_ATOM_NONE` when there is no reply. The frame-extents source has its own `Connection()` and a `const char*` `Atom` that uses `strlen` and a manual `std::free`. The title writer has an `Intern` taking `std::string_view` and does the connection lookup inline in `Resolve()`. All three do the same thing, written three ways.

The fix is one small header, `qt_toolkit/x11_connection.h`, exposing `XConnection()` and `InternAtom(connection, name, onlyIfExists)`, which all three files include. The flag needs a default of false. The other two files always interned with only_if_exists set to 0 and call with just a name, while this file passes `true` for `_NET_WM_NAME` and `false` for the rest. Dropping the flag would change what `CompositingManagerName` does on a server that has never seen `_NET_WM_NAME`. Making it always true would stop `_NET_WM_BYPASS_COMPOSITOR` and `_NET_REQUEST_FRAME_EXTENTS` from being created. The name parameter must accept a `std::string` (this file builds `"_NET_WM_CM_S" + std::to_string(screen)`) as well as string literals, so `std::string_view` probably fits best. I also have to make sure the string is sent by length, not by NUL termination.

The code suggests another route: keep per-file helpers and just make them match. I would rather not. The drift has already happened once, and each copy repeats the Qt native-interface lookup. That lookup is the part most likely to change with Qt versions.

Some things in this file stay as they are. `CompositingManagerName` still asks `qApp->nativeInterface<QX11Application>()` for the Xlib display to compute `DefaultScreen`. Its Qt includes remain, and that call is only reached after `XConnection()` returned non-null, so `qApp` is valid there. `Reply`/`FreeDeleter` stay because `TextProperty`, the selection-owner query, screen resources and the extension query all use them. In the frame-extents source, `<cstring>` goes once `strlen` is gone, and the Qt includes go along with its `Connection()`. `FrameExtentsAtom` keeps its function-local static cache, and `ClassifyNativeEvent` needs a look to switch its lambda over to `XConnection()`. The title writer loses its anonymous namespace entirely. The new helpers need a source file or inline definitions, and probably a build-file entry.

Edge cases to preserve: no `QGuiApplication`, a non-xcb platform such as Wayland-native or offscreen, and a failed intern reply. Each must keep producing null or `XCB_ATOM_NONE` so the existing early returns still apply. The reply must be freed exactly once whichever path is taken.

A test should pin down three things. `XConnection()` returns null when there is no application or on a non-X11 platform. Under an X server, `InternAtom` with the default flag returns a real atom for a fresh name. With `onlyIfExists` set to true, it returns `XCB_ATOM_NONE` for a name that does not exist yet. Beyond that, the title writer's `Resolve()` and `ReadFrameExtents` should behave as before.